Walking a dynaset on a PostgreSQL table is slow. Opening it reads the selected keys as one result row per key, and every move then reads its row from the server on its own. Scrolling a list or running a search across a large table therefore costs one round trip per row, and jumping to a bookmark has to find the key's position again. Moving through the set and going to bookmarks should be fast even on big tables. A desk moving from row to row must still see what other desks saved shortly before, and locking and merging on update and delete must behave as they do now.

Today the constructor builds the column list and calls loadKeys, which runs one SELECT of velmor_id with the source's WHERE and ORDER BY and pushes one key per result row. Then each move goes through load() and readRow(key, lock), which is one query for one row. This gives the engine's file semantics, where every move reads afresh, but it costs a round trip for each step of a walk. Finding a bookmark's position means looking for the key in keys_. That is probably a linear search, though I want to check it before I claim a gain there.

I'll keep the fresh-read promise as a bounded window, not as strict per-move reads. readBlock fetches blockRows keys around a position in one query, using = ANY (CAST(? AS bigint[])). I prepare that query once and keep it in blockQuery_ so the server plans it only once. After a jump I fetch only jumpRows, because a bookmark or a far position rarely starts a walk, and sequential_ records whether the last move was a next or previous step. Each cache entry carries a readAt from clock_. When a row is older than freshForMs I read it again. The entry's optional row can be empty, which means the row is gone. I cap the cache by clearing it once it exceeds 8 × blockRows entries, and forget(key) drops a single entry after an update or delete here. For bookmarks I add positions_, a hash from key to index that I rebuild when it is empty. positionOf returns -1 for a key that is no longer in the set.

For loadKeys, I could page the key query, but one string_agg over the sorted subquery returns a single text value that I parse by hand. The aggregate must not carry its own ORDER BY, because that would sort a second time. The edge cases are an empty set, where there is no aggregate text and no keys, the last partial block clamped to keys_.size(), and a failed block exec. On that failure I reset blockQuery_ so the next read prepares it again, possibly on a reopened connection. update and deleteCurrent still lock with readRow(key, true), so they bypass the cache.

A test should check that walking N rows issues about N / blockRows block queries. It should check that a row changed by another connection shows up once freshForMs has passed, that a row deleted elsewhere reads as deleted, that bookmarks land on the right row in a large set, and that the key order matches the source's ORDER BY.